A multi-line number box can take a paste that the next save then refuses. When the pasted text, or the text already in the box, holds U+2028 line separators, the paste check does not count them as lines. The box reads each one back as a line break, and the save check counts it. So a box can end up past the line limit, and every later save of the scheme fails. The paste check should count characters and lines exactly as the save does, against the same limits, so that whatever a paste lets in also saves.

Today `PasteFits` sizes the box from the `QTextDocument`. The line count is `blockCount()` minus the block numbers the selection spans, plus the breaks in the pasted text. The local `AsShown` counts those breaks as "\r", "\n" and the paragraph separator, with "\r\n" taken as one character. A U+2028 is in neither count. The box keeps it inside its paragraph, so it adds no block, and `AsShown` does not look for it. Yet `BoxText` reads both U+2028 and U+2029 back as "\r\n", and the engine's `BoxRefusal` counts each as a line break. That mismatch is the bug. The limits also live twice: `kBoxCharacterLimit` and `kBoxLineLimit` here in the GUI, and the engine's own table in `filters`. The monkey model keeps a third copy.

Patching `AsShown` to match U+2028 would fix the pasted half, but not U+2028 already held, because block numbers never see those. Rather than keep a second rule in step by hand, I want the GUI to use the engine's rule. The engine's `AsShown` moves into `filters/box_text.h` as `SizeAsShown` on UTF-8 text, next to `AsMultiLineBoxReads`. `PasteFits` then sizes three pieces with it: what the box holds, taken through `ControlText` (the text a save reads), the selected text, and the paste. `selectedText()` gives breaks as U+2029 and the paste may hold any kind of break, so both go to UTF-8 first. Under the shared rule a U+2029 is one character and one break, just as a "\r\n" in the read text is, so the subtraction stays consistent. Characters past U+FFFF count as two units on every side. The sizes are unsigned, but the selection is part of what the box holds, so neither difference can underflow. Lines are breaks plus one. Converting the whole box on each paste costs more than the block arithmetic did. I take that as probably fine, since `BoxText` already rewrites breaks in one pass.

The limits become `kListBoxCharacterLimit` and `kListBoxLineLimit` from `filters/box_limits.h`, both in the check and in the `TellPasteRefused` message. The monkey model takes its limits from there too and counts U+2028 beside U+2029 when it models a paste. The GUI test file takes its constants from `shrink::`.

The tests should pin this down. A paste of `kBoxLineLimit` U+2028s is refused. A box holding `kBoxLineLimit - 1` U+2028s refuses a single "\n". The existing cases for "\n", lone "\r" and selections still pass. On the engine side, `SizeAsShown` should give the same size before and after `AsMultiLineBoxReads`, for empty text, "\r\n", lone breaks, U+2028, U+2029, another U+20xx, a Chinese character and an emoji.